When someone types sin^-1(x), cos^-1(x) or tan^-1(x) into the equation box, it is not read as the inverse function. The box already treats sin-1(x) as the inverse sine, so the caret form, the one most people write, gives a wrong curve or a wrong value. Typed with or without brackets or spaces, these should mean asin, acos and atan, and they should be drawn as sin⁻¹x. sin^2(x) must keep meaning sin(x) squared.

At present the box reads sin-1 as the inverse through its list of inverse names in Rewrite, but sin^-1 has a hidden caret in the fourth cell, so it never matches that list. It probably ends up as sin raised to -1, or as a power that swallows what follows. My fix in Rewrite is to drop the hidden caret when the cells read sin^-1, cos^-1 or tan^-1. The existing inverse matching then sees sin-1 and handles it as before. I would rather do that than add new inverse entries. I skip the erase when a function cell comes before the name, or when a digit follows the 1, so that sin^-12 stays a power. The layout side, QvEquation::MarkScripts, also has to stop the superscript right after the -1 when the base is sin, cos or tan and is not part of asin and the like. That way sin^-1x draws as sin^{-1}x and does not pull x up into the exponent.

The tests should pin the values for brackets, for a bare x, for no space, and for blanks around the caret. They should also cover a coefficient, a scaled argument, a sum of two inverses, and x/2 inside. sin-1 and sin^2 must still give their old values. A layout test should check that sin^-1x renders as sin^{-1}x.